The preview composer source does not match the layout the rest of the project is moving to. Helpers inside its anonymous namespace carry an extra level of indentation, the namespace's closing brace has no label, braced initialisers put a space before the brace, and a couple of long image-drawing calls sit on one very long line. I want this file formatted the same way as its neighbours, so a formatter check passes cleanly and later edits show only real changes. The rendered previews and contact sheets must come out exactly the same.

The file defines a small anonymous namespace with three helpers: `load`, which decodes a role-named PNG from a folder; the `Strip` aggregate describing a filmstrip; and `drawStrip`, which picks a frame from a proportion and draws it, optionally clipped by a mask and brightened by a white transparency layer. Everything in that namespace is indented four spaces, and it closes with a bare brace. Further down, `compose` builds a series of `Strip` values written as `Strip name { ... }`, and both `drawStrip` and `contactSheet` each make a single `g.drawImage` call with nine arguments on one long line.

None of this is a bug. The trouble is consistency. The neighbouring sources are being brought to one style at the same time: no indentation inside namespaces, a `// namespace` comment on the closing brace, no space before a braced initialiser list, and calls that are too long for the column limit broken up. The drawing helpers in one of the other files show that pattern. Once the long calls are broken, each argument goes on its own line instead of being packed. If this file keeps its old layout, every format check flags it, and the next real edit here comes with a lot of whitespace noise.

I'll apply the formatter's output rather than pick a style by hand. Another option would be to loosen the rules to fit how this file is written now. That would leave the project split between two styles, and the other files are already being moved to the new one. So this file follows them. Only whitespace, line breaks and the trailing namespace comment change. No identifier, argument, literal or ordering changes.

The thing to watch is that the reflow keeps its hands off semantics. The `Strip` initialisers are aggregate initialisation, and their positional order matters: image, mask, frame size, frame count, offset step, vertical, inverted, then the optional overlay opacity that defaults to zero. Dropping the space before the brace must not reorder or lose anything. That matters most for `reverb` and `mix`, which pass that trailing opacity, and for the later `reverb.overlayOpacity = 0.03f` assignment.

Splitting the two `drawImage` calls one argument per line must keep the source rectangle's row offset (`row * s.frameHeight` and `k * frameHeight`) in the same position. The ternaries inside the `levels` array and the `std::pow` arguments stay on their lines, since those lines already fit.

Checking needs two things. First, running the formatter over this file in check mode should now produce no diff. Second, the existing preview checks should still pass: a composed preview and a contact sheet rendered from the same asset folder should match pixel for pixel what they produced before. The other files in this pass probably want the same two checks, especially the one that holds the pixel-comparison helpers, since it too only changes layout.